Starting a search in the viewer freezes the window until every folder for that identifier has been listed. On a slow or unreachable share this can take a long time. During it the window does not repaint, its timers stall, and the host's protocol heartbeat stops. Searching should leave the window responsive while the folders are listed, and it should count as loading during that time. If the user asks for a newer search, or the window is hidden or closed, before a listing finishes, that listing's result must never reach the list or the screen.

Today `SearchFor` does the whole search in one call on the GUI thread. It clears the image, calls `LoadImageList`, records `FLastSearchText`, calls `WatchSearchedFolders`, and selects the first image. `WatchSearchedFolders` runs `PrepareImageSearch` again and checks `isDir` on every folder, so a slow share is touched twice. While this runs, nothing else in the window gets time, including the state timer that writes the heartbeat into the host block. The fix is to move the listing onto a worker and let the GUI thread pick up the result afterwards.

I use a dedicated thread pool on the form, capped at four threads, and not the global pool. A listing cannot be aborted once it is blocked on a share, so a stuck one must not starve the searches that follow it. Naming the pool also lets tests find it and wait on it.

Each listing carries a generation, and only the newest is taken. `CancelListing` drops the current one on close, and the hide path should drop it as well. `IsLoading` now also has to report true while a listing is outstanding. The `FormActivate` re-search must not restart a listing that is still running, and `SearchFor` with the same text that is already being listed only ensures the window is shown. The folder check moves into the worker, and `WatchSearchedFolders` takes the rescan function and the existing folders from the listing result instead of searching again. Errors are carried back as an exception pointer and rethrown on the GUI thread.

The existing tests assume the list is filled the moment `NewImage` returns, and that assumption breaks. I add a signal that fires once a listing has been put into the list and its first page has been requested in the same call. A `WhenListed` helper then performs the test's action at exactly that point, while the first decode is still in flight. This keeps the old meaning of "during the first decode" for the next-twice, another-search and pick-then-back rows.

For `ListingsHandedBack` I wait on the pool's `waitForDone`, then process events so the queued result actually reaches the form before anything is asserted. To pin down the superseded case, the test records the first file name in the combo box every time a listing lands. There is a new row where a second search starts while the first is still listing: only the second list may ever appear.

`hideOrCloseDuringDecodeWins` gains rows where the hide or close happens during the listing rather than after it. In those rows the late result must be dropped, so `Count` and the combo box both stay at zero. Finally, `listingRunsOffTheGuiThread` holds the worker on a mutex and condition-variable gate, through a hook on the recorder that runs before the listing; the recorder probably needs that `BeforeListing` hook added. It checks that a 1 ms timer keeps ticking and that the heartbeat byte changes while the listing is held. It also checks that a second search shows yellow, and that opening the gate afterwards leaves the yellow page, the "1 of 1" title and a single vsOpen in place. A scope guard opens the gate whatever happens, so a failing assertion cannot leave a worker blocked at teardown.